Several screen tests locate the grid's top-left row with the same copied loop: scan down a column 40 pixels in from the frame's right edge, take the first white pixel as the origin, then check some condition. Keeping three copies in step is error-prone. The tests should share one origin-locating step while each keeps its own readiness check.

Today the GridworkScreen painted-table wait, the ClipboardScreen generated-table wait and PipeScreen::ShowsStartUpTable each contain an identical scan. It fixes x at frame.area.right minus 40 and walks y from frame.area.top up to, but not including, frame.area.bottom. On the first white pixel it sets origin to frame.area.left and that y, then returns its own check. If no row is white it returns false. Only the final check differs: both separators match kFrozen100, or there is no separator row and cell (0,0) has dark pixels, or the separator row alone matches kFrozen100.cy.

I'll move the scan into a GridworkScreen member, FindOrigin, that sets origin and returns whether it found a white row. Each caller then becomes FindOrigin plus its own test joined with &&. That keeps the checks from running when no origin exists, and they still see the freshly set origin, so behaviour stays the same. Returning only a bool, not the origin itself, fits because the Separator helpers and CellArea probably read the origin member. The subclasses derive from GridworkScreen, so they can call it directly. The existing waits already exercise this path, so their passing unchanged is the check.